TrimBlanks is called out of line from every stage that trims operands and names, including the name lookups on every variable and function reference. That call costs time on a hot path. Trimming should be as cheap as the other small text helpers, with the same behaviour.

Today the header only declares TrimBlanks. Its body lives in a separate source file next to CompareBytes, so each trim of an operand or name becomes a real call. The body is tiny: it moves first forward and last back while IsBlank holds, then returns substr. IsBlank and LowerByte are already inline in the same header, so TrimBlanks should be inline there too. That keeps one definition and lets the compiler fold it into callers such as the new lookup path, which trims a name before building its key on the stack, or in the workspace for a name longer than 64 bytes. I move the body unchanged into the header and add cstddef for std::size_t. I also delete the out-of-line definition, because an inline definition plus a second non-inline one breaks the one-definition rule.

Behaviour has to stay exactly the same. Only code 32 counts as a blank, so tabs and line breaks survive a trim. An empty or all-blank input gives an empty view. A test should pin down leading and trailing spaces, interior spaces kept, a tab at either end kept, and the empty and all-blank cases.